The FileFacts test that both reads an ordinary file and refuses a folder mixes two concerns. The ordinary-file case should be covered where the window shows a file's facts. This test should check only the refusals, and its name should say so.

Right now ReadsAnOrdinaryFileAndRefusesAFolder writes "five.log" with 5000 'x' characters into a TempDir. It asserts that readFileFacts returns facts with size 5000. It then asserts that the folder itself and a never-written "gone.log" both come back without facts. The name promises a folder refusal but not the missing-file case. The positive check also overlaps with what the window's facts display probably exercises already. I want the ordinary-file path checked once, at the level users see it, not here as well. Keeping both copies would mean two places to update whenever the facts gain a field or change format.

So I drop the positive part from this test. I rename it to RefusesAFolderAndAMissingFile and add a short comment saying the window covers an ordinary file's facts. The folder case passes dir.dir().string(). The missing case passes a path that is never created. Both stay as they are. I still need to confirm that the window-level test really writes an ordinary file and checks its reported facts, including size. If it does not, the positive coverage has to move there before it disappears from here.